Tobrin's menus are English for every user. The menu titles, item labels and the prompts shown in the status bar when an item is highlighted are fixed English strings. A user whose session runs in German still sees "&File", "&Reset" and "Translate the tobrin.", even though the toolkit's own dialogs appear in German. The menus and their prompts should follow the session language whenever a catalog exists for it, for example "&Datei" and "Den tobrin verschieben.". English sessions must show exactly today's texts, and the standard Exit and About prompts must keep working as they do now.

The main menu is a static vector of MenuDefinition entries built the first time MainMenu() is called. Each entry holds plain const char* literals for its title, item labels and prompts. CreateMainMenuBar walks this table. It converts each string with wxString::FromUTF8 and passes it to wxMenu::Append or wxMenuBar::Append. PromptFor returns the item's own prompt when it has one. When it has none, it falls back to wxGetStockHelpString for Exit and About. Nothing in this path goes through a message catalog, so no locale can change these texts.

I can't wrap the literals in _() where they are declared. The table is a function-local static, so the strings would be translated once, with whatever catalog is loaded at first call. If MainMenu() ran before the locale was set up, the English text would stick. The table also stores const char*, and _() yields a wxString. So I keep the table as plain narrow literals and wrap each one in wxTRANSLATE, which marks it for xgettext without changing its value. The real lookup happens with wxGetTranslation at the moment the menu bar is built, once for the title, once for each label and once inside PromptFor. The lock pane names in the frame follow the same pattern, so this matches how the rest of the app is moving.

Translating by msgid means the English string has to reach wxGetTranslation byte for byte as it appears in the source. I keep the ampersands inside the msgids, because translators choose their own mnemonics ("&Datei"). I only reflow the initializers to fit the column limit. No text changes, so existing tests that check English labels and prompts stay valid. The test environment runs in English, and with no matching catalog wxGetTranslation returns its input unchanged.

There are a few edge cases. A separator has nullptr text and prompt, and the code appends it before anything is converted, so it never reaches a lookup. Exit and About have nullptr prompts. They must keep using the stock help strings, which the toolkit already localizes, so the nullptr check in PromptFor stays ahead of the translation. Only prompts that are present get translated. I also need wx/translation.h in this file for wxTRANSLATE and wxGetTranslation.

Other pieces have to land alongside this. The German .po needs entries for every menu string. The build must produce a locale directory the app can find. The help book candidates should prefer a language-specific directory, which comes from CatalogLanguage. The help book's error messages and its window title should use _(). The status bar should also tell screen readers its current text, because highlighted prompts are exactly what a blind user hears. The extraction step probably needs to recognise wxTRANSLATE as a keyword; I still need to check that.

The test I want starts the app under LC_ALL=de_DE.UTF-8 with the build's locale directory added as a catalog prefix, then restores C.UTF-8. It should check that CatalogLanguage() is "de" and that menu 0 reads "&Datei" with first item "&Zurücksetzen". It should also confirm the status bar reads "Bereit" and that highlighting ID_MODE_POSITION shows "Den tobrin verschieben.". Beyond the menus it can confirm the About caption is "Über tobrin" and that the German help book is both the first candidate and actually German. The existing prompt test in English then pins the other side: every highlighted item still shows today's text, and the accessible name equals the status text.